The headless recorder can't reproduce several things the interactive window offers. Recorded videos have no smoothed round points, no way to set the Original mode's black and white levels, and no colour bar showing the frame's minimum and maximum. On top of that, whatever consumes the frames gets only pixels. It doesn't learn which picture it is handling or what measurement time that picture shows, so it can't stamp a frame number or survey clock onto the output. Recordings should be able to match what the viewer shows and carry that information.

At present RecordViewOptions carries the colour mode, point size, grid, scanner path, model path and timing switches. The recorder copies those into its view state, and that is all it can configure. The frame sink callback receives rows, row stride, size and repeat count, and it has no way to tell which frame it was given. Anything that wants to burn in a caption or time overlay is stuck.

I'll add three options. Antialias is a plain flag. Levels is an optional pair: when it is unset, the view keeps its own levels. When it is set, the recorder sets black and white on the view and derives the RGB offset and scale from them. Legend is a flag that wraps the capture hook so the colour bar is drawn into the frame before read-back. The window draws the bar only after capture and keeps it out of its saved frames.

For the frame information I considered widening the FrameSink signature. I'd rather not, because every existing sink would have to change. Instead the recorder fills a small stamp just before it calls the sink and exposes it through SinkStamp(), which is only valid during that call. The stamp holds the file number. In playback the number is m_nFrame minus one and the time is the step multiplied by the smaller of m_nFrame and frameCount−1. In first-person flight the number is the FPV node. There are two edge cases. The end hold shows the frame before the count, because the last frame is never stepped. A missing timeline leaves the time at zero.

The test should record a known flight and collect the stamps. It should check there are n−1 of them, that each is flagged as playback, that the numbers before the last are consecutive from zero and the last one is n−1, that the times are the minimum of number+1 and n−1 multiplied by the step, and that the hold's repeat count is right.